Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit, one trailing comment has two spaces before it instead of one, and a small struct is squeezed onto a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. The test files should be formatted exactly as the formatter wants them, so that running it leaves them untouched. No test may change its meaning.

The tests in this file do what they should. The status-text panel test checks pairs of sharps and flat twins. The controller tests check the status bars, the panel widths, the marking of edited tabs, and that edit commands do nothing while something plays. The trouble is only layout. The `twins` initializer is broken across lines differently from how the formatter wants it, and the `EXPECT_GE` on the panel width with its `<< name` message and the `for` over the eight `Act(*w, ...)` actions are each written as one long line past the formatter's column limit. The comment after the `Rich(0)` expectation has two spaces before `//`. `struct Edit` is declared with both members on one line, which the formatter's brace rules do not allow. They were probably written by hand without the formatter being run afterwards.

The fix I want is to run clang-format over the file and accept what it produces. I will not hand-tune the lines or wrap them in more `// clang-format off` regions. A hand-picked wrap just gets rewritten the next time someone formats, so the file keeps being dirty. Turning the formatter off for ordinary code would spread exceptions through the tests. There is one existing `// clang-format off` region: the table of `edits` in `EveryUserEditMarksTheTab`, where the lambdas are kept one per line on purpose. That region stays as it is, and the formatter will respect it. Only the `Edit` struct just above it gets expanded to one member per line.

I have to check that nothing changes meaning. Every change is whitespace and line breaks. The `twins` array keeps the same six pairs in the same order. The `<< name` that moves to its own line still streams into the same `EXPECT_GE`, so a failure still names the panel. The braced list in the range-for still holds the same eight actions, so each one is still triggered. Comment text is kept. The formatter does not reorder includes or tokens inside these constructs, but I will read the result once to make sure of that.

The same kind of drift is in other test files, and I will format them in the same pass. The input-line dialog test has a long `AskDriven` call whose lambda body is indented far to the right. The file-commands tests have a vector of lambdas, a long `startsWith` check and a long `EXPECT_EQ` on `Texts().mid(1)`. The info-dialogs tests have the `fixedPitch` expression, the list of label names and the `expected` map. Each gets reflowed the same way. Doing them together means later edits to any of these tests produce clean changes.

I will not touch the production sources or the build in this pass unless the formatter flags them too. The task is only to bring the tests into line with the existing style rules, not to change those rules.

Nothing new needs a test, because behaviour is meant to stay the same. The existing suite should pass unchanged, and that is the evidence that meaning was kept. On top of that, a dry run of clang-format over these files should report no changes. That pins down the real goal: the formatter is idempotent on them, so future diffs to these tests contain only real edits.